Some window managers never activate a modal window when it opens, so the window system keeps reporting the main window behind it as active. A message opened at that moment goes to the main window instead of the modal window. It can end up beneath the modal window, and closing it does not return activation to the modal window. Separately, a window opened modally without a parent is made transient for the whole program, and some window managers then keep the focus on it, away from a message opened over it. Messages should belong to the window the user is working in.

Right now the message box probably picks its owner from the window the system reports as active, QApplication::activeWindow(). Under a window manager that does not activate modal windows, that is the main window even while a modal dialog sits on top. The box then becomes a child of, and transient for, the main window. It may stack under the modal window, and when it closes, activation goes back to the main window and not to the dialog the user was in. ExecModal probably runs a parentless dialog with no transient parent set, so Qt treats it as transient for the application as a whole. Some window managers then keep the focus on it instead of on a message opened over it. I still need to confirm both of these in the implementation.

The fix is to prefer the topmost modal widget as the owner when there is one, and to fall back to the active window only when there is none. Trusting the reported activation is exactly what fails here, and QApplication::activeModalWidget() reflects the application's own modal stack. For ExecModal, a dialog without a parent should have its window handle's transient parent set to the window it opens over before it is shown. Giving the dialog a widget parent would be heavier, because it would change ownership and deletion. Setting only the transient parent is enough.

There are a few edge cases. While the message itself is open, it is the active modal widget, so the owner must be chosen before the box is shown. Nested modal windows should resolve to the topmost one. A dialog that already has a parent keeps its existing transient relation.

I want two tests. The first shows a main window, then a modal QDialog shown with WA_ShowWithoutActivating, then reactivates the main window to mimic such a window manager. It opens PlatformMessageBox and, from a queued callback, reads the box's parentWidget and transientParent before pressing Return. It checks that the answer is kIdOK, that the owner and transient parent are the modal dialog, and that activation returns to the modal window within 2000 ms. The script is reset around the test so that a real box is shown. The second test runs ExecModal on a parentless QDialog over an active main window and checks, from a queued callback that then accepts the dialog, that its transient parent is the main window's handle. The tests need the QMessageBox and QWindow headers.